After a file fails to open, opening the next track right away makes the player report the new track as already ended, before mpv starts it, because the old error still stands. Also, creating a media player changes the process-wide numeric locale while other threads are running. Neither should happen.

Right now, CMediaPlayer2::Open bumps m_nOpensPending under m_stateLock and sends loadfile. It does nothing to m_nErrorCode or m_bOpenComplete. A failed open therefore leaves its error code in place, and for the next file GetErrorCode is still non-zero until mpv reports something new. Whoever polls the state reads that as the end of the new track. I'll clear both fields in the same locked block where the pending count goes up. That way a reader never sees the new pending open paired with the old error. A test should open a missing file, wait for the error, open a real one, and check that GetErrorCode reads 0 straight away and that playback then starts. It should run several rounds to catch timing.

CreateControl also calls setlocale(LC_NUMERIC, "C") on every creation. By then worker threads may already be running, and setlocale is not safe while other threads use the locale. The app constructor will set the C numeric locale once, before any threads start, so the call in CreateControl and its clocale include can go. Leaving the call in "just in case" would keep the race. A test should set LC_NUMERIC to something else, create a player, and check that the locale is unchanged.